The k key is meant to show the contact times of the current eclipse on screen, but the frame layout has no place for them today. It needs to place the contact rows as one block near the right edge, below the right-hand column and the event rows. The block must not cover the other texts, the measurement panel, the hint or the help, at the usual screen sizes and in the horizon view.

LayoutFrame currently fills Texts, which holds the event rows and the right-hand column from TextColumn. It fills Panel only when the horizon view is off and measurements are on, and it places that panel at maxY - 7 line heights. Nothing places the contact panel that the driver state now carries (ContactsOn and Contacts.Rows), so I am adding a Contacts vector to FrameLayout and filling it with its own helper. I reuse PlaceRows, starting at 8 line heights in white. Then I move every row to one shared X so the block stays left-aligned. I don't right-align each row the way the right-hand column does, because the times would then line up ragged. The block's left edge is maxX minus (widest + 1) character widths, so it ends one character before the edge.

The widest row has to be counted in characters, not bytes. Rows contain umlauts, such as "ringförmige", so I measure them with text::Utf8Length, which means including text_codec.h and <algorithm> for std::max. When ContactsOn is false the helper returns an empty vector. The test should build the largest panel, a solar eclipse with a central phase and five site contacts, which gives 11 rows. For 1024×768, 1280×800 and 1920×1080, each with and without the horizon view, it should check that no contact row's character box overlaps the texts, the panel, the hint or the help.